On the slide-show screen, the track counter beside the play state is laid out for a fixed design size. When both numbers reach four digits, as in "1234/1234", the text runs on under the play-state label next to it and the two overlap. The counter should stay clear of the play state at any count. It should keep its given place and its normal size when the count is short.

Right now LB_no is a plain QLabel. It gets a 24-point bold design font in layOutControls and is placed from design twips. Nothing limits how wide its text draws, so a long counter runs past LB_play's left edge. I could fix the width by hand at each setText call, but the counter is set from several places. Making the label fit its own text is cleaner: LB_no becomes a FittedLabel. It is given the design font through setDesignFont and a room width of LB_play->x() - LB_no->x(). Callers then use setFittedText. The room has to be set after LB_no is placed, and that same spot works only if LB_play's place is already settled by then, so I need to check the order in layOutControls.

The test pins several things down. The geometry stays at QRect(433, 486, 211, 38), so the label shrinks its type, not its box. For "1234/1234", the right edge of the text stays at or left of LB_play->x(), measured from the label's x plus contentsRect().left(). The point size drops below the design size but stays at least 70% of it. A short counter like "  5/ 40" must come back to exactly the design size, so the fitting has to start from the design font each time rather than from the last shrunk one.